In the camera settings page, two actions wait on the user and then act on whatever camera is current when the user answers. Importing a quick-settings file waits on a file picker, and rebooting waits on a yes/no prompt. If the camera or login changes while that picker or prompt is open, the import or reboot hits the wrong camera or a fresh session. Both actions should instead quietly do nothing when the camera the user was asked about is no longer the one in use.

Right now OnInputQuickSetting opens the file dialog and then, after only checking the path, broadcasts YD_MSG_REQ_STOP_RUN and hands the path to m_fileWorker. onBtnRebootClicked asks for confirmation and only afterwards calls CurrentDevice(), so the reboot goes to whichever device is current at that moment. Both dialogs are modal, and the device can change underneath them. That could be a different camera or a new login on the same one. Checking CurrentDevice() for null afterwards does not catch either case, because a valid but different device passes the check.

The same problem is being fixed in the scheme manager, image manager and client views with YdAnswerGuard. I create it before the dialog with camera index -1, meaning the current camera, and the YdAnswerTarget::Camera scope, because settings and a reboot concern the camera and login rather than a particular scheme. After the dialog, the guard's Device() gives back the device it captured, or null if things have moved on. The import returns early when Device() is null, before the stop-run broadcast and before any progress window opens. The reboot calls Reboot on the device the guard returns, not on CurrentDevice().

A test should switch the camera, or log in again, while each dialog is open, then assert that no import or reboot happens. It should also check that with nothing switched, both actions behave exactly as they do today.